When someone hand-edits the Peplink config file and leaves it unparseable (for example with a trailing comma), saving a device subnet should not quietly write over it and lose the client id, secret and subnets it holds. The save should be refused with a 503 and a JSON error that names the parse problem, and the file should stay untouched. Entering the InControl2 credentials again should be the way out: it starts a fresh file, keeps the unreadable one beside it, and lets subnet saves work again.

A subnet save loads the current Peplink config, changes one entry and writes the whole file back. I expect it goes through something like PeplinkConfig::load_or_default, which probably treats an unparseable file the same as a missing one. If so, a single stray comma in a hand-edited file turns into a silent rewrite that keeps only the one new subnet and drops the credentials. Whether other parts of the load path also hide parse errors still needs a look.

A subnet save only touches part of the file, so it should need a readable file and refuse with 503 Service Unavailable when it can't read one. The error text says the file could not be read, gives the parser's reason with line and column, says nothing was saved, and points to two fixes: mend the file, or enter the credentials again. The credentials PUT is different, because it supplies the part that matters most. It is reasonable for it to start a new file, but first it moves the old bytes to a name like peplink_config.json.unreadable-<suffix> so whatever the file held can still be recovered. Refusing the credentials save too would leave a user who cannot edit the file with no way out.

The test writes the bad JSON and checks the exact 503 status, the content type and the full message. It confirms the file on disk is byte-for-byte unchanged. After the credentials are entered again, it checks the new secret loads and a subnet save succeeds. Last, it checks there is exactly one `.unreadable-` file in the data folder and that it holds the original text, so a later save does not make more copies.